The end-to-end tests for `sysdiagnose-host` cover doctor, diagnose, history and `scan --json` on the sample notebooks. Nothing checks `machine`, or what `scan` and `machine` report with no profile given (the running Linux machine) or with a recorded machine passed to `--machine`. These are the commands people use to see what a machine profile means and what the tool reads from real hardware. A regression there would go unnoticed. The built program should be pinned down for `machine` in text and `--json` on the sample, recorded and running machines, and for `scan` on recorded and running machines.

Today the test file runs the built program for doctor, diagnose, history and `scan --json`. `JsonOf` runs a command and expects status 0 and an empty stderr before parsing stdout as one JSON document. It sits partway down, under the "--json" section, after the doctor test. That test parses its output inline with `ASSERT_EQ` on the status and never looks at stderr. The `machine` command is not run anywhere, and `scan` runs only against sample notebook files.

I want `JsonOf` for the machine tests too, so I move it up with the other helpers. The doctor test then uses it instead of its own parsing. That tightens the doctor test: `doctor --repair --json` must now leave stderr empty, which matches the file's stated rule that commands stay quiet unless given --verbose. The section comment becomes "scan, diagnose and history as --json documents".

For the text output of `machine`, a whole-output comparison is too brittle for a report whose layout may change. I add `ValueOf`. It finds the first line whose trimmed start is the label and returns what follows after at least one space, and it returns a "<no line …>" marker when the label is missing, so a failure message names it. Each case then matches a label's value against a regular expression, such as "FAILS, code 4294967293 \\(-3\\).*" for wifi.switch on the faulty notebook or "absent" for Bluetooth on the desktop. One table covers the healthy, faulty and desktop samples and a recorded notebook. I probably need a helper in the shared test support that gives a recorded machine's path, and that still needs a look. Every case must also exit 0 with an empty stderr, open with the expected first line, and contain the Host, Hardware, Checks and Repairs sections.

For `machine --json` I check a few filled-in defaults. The wifi signal check is missing from the faulty file yet must come out as passed. I also check some fault values: code 4294967293, the smart entry 2 on the second disk, and RepairBTProblems failing. Then I write the profile to a temp file and read it back through `machine --json`, and the two profiles must be equal. That round trip shows the JSON uses the profile's own keys and nothing is lost.

The running machine is the hard part, because its hardware is unknown. With SYSDIAGNOSE_MACHINE unset, I compare `scan` against `lsblk -d -n -b` and the processor model from /proc/cpuinfo. The model may be empty, which reduces that check to the "Processor: " label. I leave out zram devices, zero-size devices and non-disk types. If `lsblk` is missing, the disk loop simply checks nothing. The capacity check copies the display rule. Below 1000 GB it expects the whole GB count. From there up it expects only the whole-terabyte count and a dot, so the test does not depend on how the decimal is rounded. Stderr must not mention errno. `machine` must start with "this Linux machine" and say "Not readable here" for what it cannot read. Its JSON must list one diskHealth entry per hardware disk.

Last, `scan --machine` on the recorded desktop must show its processor, both disk models, "Capacity: 2.0 TB", the monitor and 3840*2160. This shows a recorded machine goes through the same reading path as a live one.